Starting Tunquil a second time opens a second full window with its own database and player, when the file on the command line should go to the copy already running. There is also no orderly close when the process is told to stop (SIGTERM, SIGINT, SIGHUP) or when the desktop session ends, so settings can be lost. On a first run the window takes a saved place that may not be on any attached screen. Wanted: one copy per user that takes over later starts' arguments, a quiet save-and-close on termination or logout, and a window that always opens visibly on screen.

Right now the program entry builds the main window from the program directory, shows it, pumps events and calls StartUp directly. StartUp reads MainWindowSettings from Tunquil.ini and applies the saved geometry, clamped only to a minimum size. Then it opens the database. Nothing checks for another running copy, and nothing hands the command-line arguments to the window. ShutDown runs its steps inline, and it is only reached through the window's own close. Signals and session end never reach it.

The ordering matters. Whether this start is first has to be decided before a QApplication or any window exists, so a second start can hand its arguments over and exit without touching the display. So the entry side claims a RunningCopy on a socket bus, or falls back to a fake bus if the socket cannot be opened, and the window is handed that copy through AdoptRunningCopy. The constructor also calls AdoptRunningCopy(nullptr) so a window built without one, as in tests, still has its own copy on a private FakeMessageBus. That keeps Copy() valid at all times. Arguments arrive through SetStartArguments, and the first of them runs at the end of DeferredStartUp. If there are none, the window offers a scan instead. RunCommands is guarded by commandsScheduled_, and a TitleImporter member carries the import work. I considered keeping StartUp as the one entry point, but the deferred tick wants StartUp followed by commands, so that gets its own method. StartUpComplete lets the bus handlers tell whether a handed-over file must wait.

Settings reading moves into ApplySavedSettings, which also reads TunquilSettings. The entry side can call it early, and StartUp still calls it if nobody has, tracked by settingsApplied_. On firstRun the rectangle is centred on the primary screen. It is then clamped with ClampToScreens over AvailableScreenAreas so a window saved on a screen that is gone comes back into view. Closing moves into a ShutDownSequence driven through an IShutDownSteps adapter. EndSession runs it without the "really quit while playing" question, for the signal watcher and commitDataRequest.

Edge cases: a handed-over argument that arrives before start-up finishes; a second start while the first is closing, which ClaimOrHandOver reports as Refused and the entry turns into an exit code 1 with a message; relative paths, which CommandArguments resolves against the current directory, including the verb-prefixed forms with P, O, M and Z. Tests should pin down that first-run geometry is centred and clamped, that ApplySavedSettings runs once, that the first start argument runs only after StartUp, and that EndSession saves without prompting and runs only once.